Saving bytes to a file that cannot take them, such as a full device, should raise a stream error naming the file rather than return as if the save worked. Otherwise a caller believes its data is on disk when it is not.

A full device is awkward because the write call itself can succeed: the bytes go into a buffer, and the device only refuses them when the buffer is flushed or the file is closed. So writeFileBytes probably needs to check the outcome of the flush or close, not just of the write. A check on the write alone, which is the obvious place to look, would miss this case, so the flush is where the error has to be caught. I still need to look at how writeFileBytes opens and finishes the file to find the exact spot where a late failure is currently dropped. Once it is caught there, it should raise EStreamError with the same "Cannot write file" wording used for other write failures.

The test should write to /dev/full and skip when that device does not exist. A 100-byte payload is small enough that it probably fits in the buffer, so the failure can only appear at flush time, which is exactly the path I want to cover. The test should fail if no exception is raised, and it should check both the exception type and the exact text, "Cannot write file \"/dev/full\"", so the message keeps naming the file.